A copy of the MIME type table taken before registering new pairs with MimeTypeMap::add should keep showing the rows it had when it was taken. Later registrations must only change the live table, so callers can rely on a snapshot they hold.

In registerPairs, MimeTypeMap::add is called several times. An equal pair like text/html with htm replaces a built-in row and goes first, so the size stays at BUILT_IN_ROWS. Later calls grow the table to BUILT_IN_ROWS + 5. The test checks all of this through fresh calls to MimeTypeMap::table(). It never checks what happens to a value of the table that was copied earlier. My guess is that add changes the storage behind the table without first making it independent, so a copy that shares that storage sees the new rows too. I need to look at how table() hands out its container and how add writes to it. The fix probably belongs there: detach, or build a new container, before changing anything, rather than telling callers to deep-copy the table themselves.

The test should take its copy of MimeTypeMap::table() before the first add. That way it sees both kinds of change: the in-place replacement of a built-in row and the later growth. At the end it should check that the copy still has BUILT_IN_ROWS entries while the live table has BUILT_IN_ROWS + 5. Only the size is checked, not the contents of each row. A stricter test could also check that the copy still holds the original text/html row.